Converting in the Morse window is only tested with the mouse: click a box, click Convert. A keyboard user instead tabs from the text box to Convert and presses Return. Or they tab on into the Morse box and then Shift+Tab back to the button. Moving focus through the buttons like this must not change which box counts as the source. The conversion must still run from the box last used, in English and German, and that box must stay marked active. Nothing checks this today, so a change to focus handling or tab order could break keyboard use unnoticed.

The `work` helper turns a list of named steps into input for the Morse window. A name found in the `buttons` hash, such as "[Convert]" or "[At Once]", becomes a mouse click near the button's left edge. "[text]" and "[morse]" click the two boxes' viewports, and other prefixes paste, send keys or open the context menu. The data-driven `convert` test always does the same thing: it clicks the source box, then "[Convert]". It then checks the result, that the source text is unchanged, and that the source's `Tag` is "Active". So the source box is only ever chosen by a click, never by focus moving through the tab chain.

I want a step that reaches a widget the way a keyboard user does. I could call `setFocus` on the button and send Return, but that skips the tab order, which is the thing under test. The order is what decides whether focus passes through the buttons before or after the Morse box. So the new step sends real Tab or Backtab key clicks to the current focus widget until the named target has focus. "[Tab]" and "[Shift+Tab]" are prefixes, so the rest of the step names the target: either "[morse]", which maps to `txtMC`, or any key of `buttons`. I cut the prefix by its length, 5 or 11 characters, so the lengths must match the literals exactly.

The walk needs a bound so a wrong tab order fails the test instead of hanging; 40 presses is plenty for this window. After the loop I compare the focus widget to the target. That also covers an unknown name: `buttons.value` gives null, the loop never runs, and the comparison fails loudly. When the target is a button, I press Return on it. Whether this button reacts to Return, and does not need Space, probably still needs a look. If it does not, the new rows will fail on the result and show it. When the target is the Morse box, nothing is pressed; focus simply arrives there. Backtab is sent with the Shift modifier, as a real keyboard delivers it. The window must also be active so that `QApplication::focusWidget()` is not null at the first press.

For the test data I add a `QStringList` steps column to `convert_data` rather than a separate test function. That way every row keeps the same checks on the result, the source text and the source's `Tag`. The existing four rows get the plain "[Convert]" click, so their behaviour stays as before. `convert` still clicks the source box first and then appends the row's steps.

The new rows cover three paths. The first tabs from the text box to Convert, with "paris" expected as ".--. .- .-. .. ... ". The second is the same in German, since a language switch could change the form's layout or order. The third converts Morse "... --- ... " to "SOS" by a longer route: it clicks the text box, tabs into the Morse box, then Shift+Tabs back to Convert. Because the buttons come before the Morse box in the tab order, the third row proves that arriving at the Morse box by Tab makes it the active source. It also proves that leaving it backwards to the button keeps it active. The `Tag` check then pins that the box last focused by keyboard is the one marked "Active".

Finally I extend the comment above `work` to describe the new step form, give "[Tab][morse]" as an example, and note that a button is pressed with Return. Other tests that call `work` can then use it too.